Several kernel source files each carry their own copy of the same small AVX-512 pieces. One is the target attribute that compiles a function for AVX-512. The others are the tail mask for the first lanes of a block, the horizontal sum of sixteen floats, and the BF16-to-f32 widening load. They sit under different names and with slightly different bodies. Tail handling is meant to be identical across the routed-expert, quantized-dot, attention and primitive kernels, so these copies invite silent drift. The copies should live in one place, be used by every AVX-512 path, and leave every kernel's numerical results bit-for-bit unchanged.

In the routed-expert math file I have a local MORVA_AVX512 macro and a local hsum512. The hsum512 adds the two 256-bit halves, then the 128-bit halves, then the high pair onto the low pair, then the two remaining lanes. There is also a local bf16x16 that masked-loads sixteen 16-bit values, widens them to 32 bits and shifts them left by 16. Two loops build their lane mask inline with the same ternary: all ones when at least 16 remain, otherwise (1u << left) - 1u. These are the block loop in dotRowsAvx512, which counts groups, and the loop in geluTanhProductsAvx512, which counts elements. The primitives file defines the same mask as tailMask, the quantized-dot file as blockMask, and attention's dimMask spells it out again after an early return of zero. The macro string is repeated in every one of these files.

This is duplication, not a bug. The catch is that the copies are not quite identical. Quantized-dot's hsum512 reduces the two 256-bit halves and then hands off to hsum256, whose order I still need to check. The routed-expert version spells out its own fixed sequence. Sums of floats depend on order, so picking one shared version has to be done deliberately. I will take the routed-expert sequence, which does halves, quarters, then pairs, and write that order down in the shared header's comment.

The design is a header holding the macro and three inline functions: firstLanes, hsum512 and bf16x16, each compiled with the AVX-512 target attribute. It lives in the morva::kmath namespace, and every file that includes it already works inside that namespace. Keeping the functions inline in a header means no new translation unit and no change to the dispatch code. The alternative is to keep a macro for the mask expression, but a typed inline function reads better and matches how the other helpers are already written. firstLanes takes a 64-bit count, so callers with a size_t difference, like n - i in the gelu loop, and callers with a 32-bit group count can both pass theirs without narrowing. The shift only ever runs with a count below 16, so it stays well defined.

In this file the local macro, hsum512 and bf16x16 are deleted, and both inline masks become firstLanes calls. Since the anonymous-namespace copies are gone, nothing is left to clash with the header's definitions. Elsewhere, tailMask and blockMask turn into firstLanes calls, and dimMask becomes a one-liner that still returns zero when b >= d. In quantized-dot, removing its own hsum512 changes which reduction its row dots use. I should confirm that hsum256 reduces in the same order before calling that neutral. I also have to make sure every file that uses MORVA_AVX512 now includes the header before the macro's first use.

Edge cases: left equal to 0 gives a zero mask, but no caller passes it, since dimMask returns zero itself when b >= d. Left of 16 or more gives a full mask. Values between 1 and 15 give that many low bits.

Tests should compare each AVX-512 kernel's output bit-for-bit against its current output. The cases to cover are routed-expert quantized row dots, gelu-tanh products, F32 dot and axpy, and decode attention. The lengths should be exact multiples of 16 and also have remainders of 1 and 15, so both the full and partial masks run. One group count below 16 covers the single-partial-block case. A direct check of firstLanes at 0, 1, 15, 16 and something large would pin the mask down.